Today a screen reader announces the flag controls in the main window by their internal control names, such as "Bandiera(3)". That means nothing to a listener. Each flag should instead be announced by the team it stands for, the way a sighted user reads the team name beside it. This matters for blind and low-vision users.

At the moment the flag widgets carry their object name, for example "Bandiera(3)", and the test checks that the accessible name is that same string. The caption "TestoPrimo" has no accessible name at all. A sighted user sees the team's name in a nearby text control. I want to tie the flag's accessible name to that text, so it reads "Flag of " plus the team. The team texts change while the program runs, so a name set once at startup would go stale. StaticText now emits textChanged when its text really changes, and the name can follow it. The names are probably refreshed from a queued call or a timer rather than right away, so the test has to call processEvents before it checks.

The test should pin down that Bandiera index 3 is named from Testo index 5. The link is by index and the offset between them is not the same, so I will take the reference from the live text of Testo(5) instead of a literal. That way the test keeps passing whatever team Testo(5) shows, but only in the English build, since "Flag of " is written as a literal. The check that objectName stays "Bandiera(3)" stays as it is, because the test keeps it. The check that the caption's accessible name is empty also stays.